When a command's output is redirected into a file and the disk fills up or the write otherwise fails, the lost output vanishes silently and the command seems to succeed. The user should be told, with "Insufficient disk space" or "Write fault", and the command line should report failure.

Today the host console's write_out stops at the first refused write and sets output_broken_, then drops everything after it without notice. The ConsoleDevice interface has no way for anyone to ask whether the output arrived. So the interpreter, which pointed standard output at a file, cannot tell the user. I'll give ConsoleDevice a virtual output_failure() that returns a DosError. It defaults to kNone, so devices that cannot fail need no change. That means this header has to include dos/dos_error.h. It has to be read after a flush, and standard_output_changed resets it.

A DosError rather than a bool lets the caller tell a full disk (kDiskFull, which is also what a zero-byte write maps to) from other faults. The interpreter prints "Insufficient disk space" or "Write fault" and fails the line. A test writes to /dev/full and expects kDiskFull with only one write call. It then repoints output to a file and expects kNone and the bytes delivered.